When the month asked for lies after the last entry of its year's file, the next-visible-eclipse search currently skips that earlier entry. It then moves on with whatever the walk reads next. The result is that "next" can disagree with show (the window's landing) and with the list about which eclipse is the first one dated in that month or later. This is worst near file boundaries and under large ΔT choices. All three should land on the same first eclipse at or after the month. When there is none, next should report the end of the catalogue.

Right now nextVisibleEclipse closes the reader and calls openAt for the year and month. If that fails it returns StartFileMissing. openAt lands on the first entry at or after the month, or on the file's last entry when there is none. So the loop filters out such an earlier entry with the `before` lambda and then relies on reading onward. Landing at cursor does its own version of this, checking landedBeforeDateAsked and whether the open file is the last one. The two paths encode the month-landing rule separately. They do not treat a damaged file or a missing next file the same way.

I'll have nextVisibleEclipse use the shared landOnMonth helper that the cursor landing also uses. It reports Read, NoFile, EndOfCatalogue or NextFileMissing. I map those onto StartFileMissing, EndOfCatalogue and NextFileMissing, so the `before` filter is no longer needed. Because the helper leaves the reader on the returned entry, readOnward continues correctly from there. The test should sweep the span ends, both sides of every file boundary and sampled months under several ΔT choices. It should check that show, next and the list agree on the first eclipse, or all report the end of the catalogue.